The rank decoder's header writes pointer declarations with the asterisk against the name (`const uint8_t *input`). Other sources in the project are moving to the asterisk against the type (`const uint8_t* input`), and wrapped lines are being joined where they fit. This header should match that style so that it reads the same as the rest of the codebase and a formatter run does not keep reporting it. Only the spelling changes. Every signature, member, default value and comment stays exactly as it is, and nothing about decoding behaviour changes.

This header declares `CtRankDecode` and the `CtRankDecoder` class: `SetUp`, `NextSymbol`, `DecodeAll`, `DecodeSome`, the private `Step`, and the `coded` member. Each of them spells pointers as `uint8_t *name`. The matching implementation and other sources are moving to `uint8_t* name`, with `&` placed the same way on references. Leaving this header in the old style would mix both within one component, so I bring it into line.

All I do is move the asterisk next to the type in these declarations. Parameter types, parameter names, `const` qualifiers, default initializers such as `coded = nullptr`, and the comments on the 12-bit window and on `kBadRank` all stay as they are. Where two pointers appear together, as in `Step(uint64_t* bit, uint8_t* symbol)`, each one gets its own asterisk, so no declarator changes meaning. I also leave `uint8_t LowBitMask(uint32_t width)` untouched, since it has no pointer. In the other files the sweep also joins wrapped lines; none of the wrapped lines in this header needs it. The declarations must still match their definitions token for token once whitespace is ignored. A reformatting pass done by hand could slip a `const` or swap a type, so I check each declaration against its definition.

Since no behaviour changes, no new test is needed. The existing decoder tests should still build and pass without edits. That confirms the declarations still match the out-of-line definitions and that nothing but layout moved. If the project has a formatter check, it should now pass for this header.